Two things go wrong in a battle today. When a hero kills someone, his share of the experience is added straight to his troop record, so he never levels up and the player is never told. When a shield breaks, it keeps being drawn on the arm until something else redraws the hands, even though its dropped copy is already lying in the scene. Hero experience should go through the game's normal experience routine, and a broken shield should leave the arm at once.

The file I'm working in builds the default combat hooks. `receive_blow` currently writes the multiplied hero experience straight into `troop::experience` with `saturating_add`. That skips the campaign's experience routine, which raises the hero's level and tells the player. I don't want the combat layer to depend on the script host directly, so the fall code will call a new `add_troop_experience` hook. Its default here forwards to `current_script_host().campaign` if there is one. If there is no campaign host, nothing is added, which seems fine for a battle with no campaign. A regular's share still goes to his agent. A test can swap in the hook and check that it is called once with the player's or the hero's multiplier applied, and that the troop record and the killer agent both stay at zero experience.

For the shield, `damage_shield` clears `wielded_slots[1]` but never redraws the hands. I'll add an `update_wielded_items` hook and point its default at the existing `update_wielded_items` function from `wielding.h`. Making it a hook keeps it replaceable, like the other hooks. A test should check that `item_displays[1].bone` is on the arm before the break and is -1 after it.